The command-line renderer turns away documents whose canvas is larger than a fixed side limit. A document 40000 pixels wide is reported as "【ヌリモコ】のファイルではありません。" (-14), which is wrong: the file is valid, just large. Long, narrow canvases such as a 30720×3 banner, single-pixel strips, and paint placed very high (millions of units) should render exactly as the program shows them. Writing to .mb should give back the same document byte for byte. Only a canvas whose pixels cannot fit in memory should be refused, and it should report "ﾒﾓﾘｰ不足です。" with -1.

Today the render tool's broken-document test builds its "oversized" case by setting the width field at byte 40 to 40000 (0x9C40) and expects the foreign-file message with code -14. So the readers treat a side beyond some fixed maximum as "not our format". The related image-block test rejects a 30001-wide header as UnsupportedFormat, so the cap is probably around 30,000. That limit is arbitrary, and it gives the wrong diagnosis. A wide canvas is a real painting, and the only honest reason to refuse one is that its buffers do not fit.

The fix I want is to drop the per-side cap everywhere a size is trusted: new canvas, document load, image blocks, BMP, and undo-journal backgrounds. The check becomes one question, whether the required bytes can be had. I could raise the cap instead, but any constant leaves the same wrong message just past it, and the canvas's memory need depends on width times height, not on either side alone. The other tests bring in a MemoryLimit header with ScopedMemoryLimit and a PaintCanvas::BytesNeeded, which fits a single memory-based gate.

For this file, the oversized case has to become genuinely too large for any machine rather than just past the old cap. I will write 200000 into both the width at byte 40 and the height at byte 44, as four little-endian bytes (0x40, 0x0D, 0x03, 0x00). That is 200000 × 200000, and the case name and expectation change to "ﾒﾓﾘｰ不足です。" with -1. Writing all four bytes matters, because the old case only touched the low two bytes of the width. The truncated, foreign and other-version cases keep their messages.

I also want a positive test so that lifting the limit does not quietly break rendering or writing. For each case I build a PaintCanvas, fill the background with one colour, and optionally add two metaballs. One sits at a given z and one at z 0 near the right edge, so the banner's far end gets paint too. Then I save it and render it. The cases are 48×32 with paint at 1,500,000 and at 4,000,000, a 1×40 strip with no paint (NaN marks "none"), and a 30720×3 banner at z 1. The very high z values probably stress height handling in rendering or in the saved form, and a round trip is the cheapest way to pin that down.

The test should pin down several things. The rendered image differs from the plain background exactly when paint is present. The BMP the tool writes has a 54-byte header and then exactly the rendered bytes. Writing the document back out to .mb gives identical bytes. Reading the BMP back as a new canvas and writing it again gives the same file. The 1-pixel-wide strip is the edge case for row padding: 3 bytes per row is not a multiple of 4. I expect the raster data already carries the padded stride, but the size assertion will tell me if not. The 30720 width checks that nothing still clamps at the old limit.

Elsewhere, the GUI's New dialog must stop answering "最大値を超えています。" for 50000×10 or 30001×1. It should answer out-of-memory for impossible sizes. The image-block and undo-journal readers need to return OutOfMemory without changing state. I need `<cmath>` here for `std::nanf` and `std::isnan`.